The manifest that unpacking writes names each entry but does not say which slot of the archive's index it comes from. Names are not enough to tell entries apart: the same name can appear more than once, and some names are empty or unprintable and have to be escaped. For a rearranged archive, the manifest also does not state up front how many entries the index holds. Every entry line, including the "shared" and "outside" lines, should carry the entry's position in the index, and a rearranged archive's manifest should state its entry count. This lets the manifest be matched to the archive exactly.

Today a manifest line begins with its kind and then the name: "entry v_0001 …", "entry ab%00xyz 1 …", "shared a 4 …", "outside d 50 ends at byte 142". The position the entry had in the index only shows through the order of the lines. That order is fragile. Names repeat and get numbered on disk, as with v_0001~3 and V_0001~4, and escaped names like %00 carry no order at all. In a rearranged archive, where a overlaps what d claims, reading order says little about where each entry sits in the index.

I want the index number right after the keyword and before the name, as in "entry 0 v_0001", "entry 10 %00 1", "entry 11 ab%00xyz 1", "shared 0 a 4" and "outside 3 d 50 …". Putting it first keeps the rest of each line as it is, so the existing fields and the "ends at byte" note keep their places. For a rearranged layout, the line after "layout rearranged" should begin with "entries 4", so the count is known before any entry lines. I could rebuild the position from line order when packing, but that just keeps the ambiguity I am trying to remove.

The data has to come from the unpacker. Unpacker::Unpack already has the index i and the ManifestEntry it fills. After the open, copy and commit have all succeeded, it should also set entry->shape from the index through ShapeOfEntry(&index_, i). A failed write leaves the shape unset and still returns false. I am rewriting the chained return as an early-return condition so this extra step fits cleanly. The manifest writer, and probably the reader that packing uses, still need a look so they emit and parse the number and the count the same way. Packing the rearranged archive should still end with kExitIncomplete.

The tests should pin the exact prefixes: the number between keyword and name for plain, shared and outside lines. They should also cover non-sequential positions such as 10 and 11 for the escaped odd names, and the "entries 4" line following "layout rearranged". The demo archive should still come back byte for byte, with its readme entry still written as a .bin file.